Loading Tyros registration files and bank archives gives a poor experience around unknown voices. A regfile's registration is taken only as far as its head's length field says, even though the file holds one registration up to its end. When the voice table is known to be incomplete, the user is still asked about every unknown voice. A voice question does not say which file it is about, and non-ASCII characters in instrument names come out garbled. Wanted: regfiles read to their end, unknown voices counted instead of asked about when the table is incomplete, questions that name their file, and readable names.

Right now Parse takes the settings length from the 16-bit field at offset 4 of the Bhd head and reads that many bytes. For a regfile that length is not reliable. Its registration runs to the end of the bytes after the regfile header, so I want a way to say "to the end" and compute the payload as the block size minus kHeadSize. Once the length can come from the block, nothing limits it to one registration block, so I also check FitsOneBlock before reading. An oversized regfile is then reported as a bad registration and left empty, the same as a broken one.

Parse also always calls NameVoices with the UI, so every unknown voice can bring up a yes/no question. When TyrosTables reports the voice table as incomplete, those questions are mostly noise. Parse should then call NameVoices with a null UI and the handler count the unknown voices itself. Parse's argument list is already long, so I'm adding an options struct with a default (toEnd, askAboutVoices, origin) rather than more bools. That keeps existing callers unchanged, and TyrosRegfile::Read can copy the options and set toEnd. The origin goes into a member only for the duration of NameVoices, because WarnAboutVoice sits under that call and I don't want to pass it through each layer. The member is cleared afterwards so a later ApplyCopy doesn't show a stale file name. ApplyCopy gets its own askAboutVoices flag for the same reason.

For the text, the registration name is instrument CP1252. So the name and the warning text are converted with Cp1252::ToUtf8, and the "In <origin>:" line goes in front afterwards, since the file name is already UTF-8 and must not be converted twice. The handler also needs counts: UnknownVoiceCount for parts the table doesn't know, and RevoiceCandidates so a revoice can be offered before anything is changed. I'm moving RevoiceParts' test into IsRevoiceCandidate so the count and the action can't drift apart.

Tests should check that a regfile whose head length is shorter than its data still parses all of it, and that an oversized one is rejected and left empty. With askAboutVoices false, no question should be asked. The origin prefix and a CP1252 name should come out correctly, and RevoiceCandidates should equal what RevoiceParts then changes.